The script editor has three gaps around files. Choosing Open while the document has unsaved edits replaces it without asking, so the edits are lost. Every file is read and written as Windows-1252, so a UTF-8 script comes up garbled and is saved back in a different encoding. Save also overwrites the file even when another program has changed it since it was opened or last saved here. Open should offer to save edits first. A file should be saved in the encoding it was read in, keeping a UTF-8 byte-order mark if it had one. Save should ask before overwriting outside changes.

Today `openFile` goes straight to the file dialog, and `openPath` hands the bytes to `ScriptFileFormat::forEachTextPiece` with no hint about encoding. `writeDocument` builds an `Encoder` from the document length alone. `save` calls `writeDocument` on `currentFileName_` without checking the disk first. So nothing remembers how a file was encoded, nothing remembers what the file looked like when we last touched it, and only Exit and closing the window go through `settleUnsavedChanges`.

For the unsaved-edits question I want the same prompt and the same Yes/No/Cancel flow that Exit already has. Only the window title should differ, because the prompt has to say it comes from Open. So `settleUnsavedChanges` takes the title as a parameter instead of always using `exitTitle`. `openFile` calls it with `openTitle` before the dialog, and `exit` and `mayCloseWindow` pass `exitTitle`. That is better than a second copy of the function. Yes still means save, which runs Save As for an untitled document, and a cancelled Save As has to stop the Open. The existing test where Open fails starts with edits, so it now gets the save question first. It answers No and checks the last message rather than the first.

For encoding, the decision belongs in the format code, not here. I call `ScriptFileFormat::detectEncoding(bytes)` once and pass the result into both `forEachTextPiece` and the `Encoder`. I keep it in an `encoding_` member, which means the format header moves into the class header. The format tests should cover the tricky cases. A byte-order mark followed by invalid UTF-8 falls back to Windows-1252. So do a single bad sequence in otherwise good UTF-8, a sequence cut short at the end, overlong forms and surrogate halves. Plain ASCII stays Windows-1252. Those tests should also check that decoded pieces never split a character or a CRLF, and that the encoder accepts pieces split anywhere. `newFile` sets the encoding back to Windows-1252, and the class comment has to say so.

For outside changes, I record the `FileIdentity` the reader returns when opening. I refresh it with `FileIdentity::ofPath` after every successful write, so our own saves don't trigger the question. `save` then goes through a new `mayReplaceCurrentFile` before writing. If the file is gone, or we have no recorded identity, it just writes. Otherwise, if the identity on disk differs, it asks with Yes/No, defaulting to No, since picking the default shouldn't destroy someone else's work. Only `save` makes this check. Save As goes to a path the user picked on purpose, and its existing overwrite handling, whatever it is, still needs a look.

Timestamp comparison alone would be weaker than a file identity. I'll assume `FileIdentity` equality is precise enough, which I should confirm when I look at how it is built. A failed write leaves `knownFile_` as it was, which is right, because the file on disk didn't change.

The tests should pin down several things. Open with edits asks once, with the prompt "Save changes to …" using the path or "Untitled", titled "VX Open...", with Yes/No/Cancel and the question icon. Yes saves and then opens. No opens without saving. Cancel leaves everything alone, as does Yes followed by a cancelled Save As. Open with no edits asks nothing. For Save, a file changed behind our back should give the question, No should leave the outside content in place, and Yes should write. A file saved by us and saved again should not ask. The `encoding()` accessor lets tests check that the encoding is kept from open to save.